The link class exposes all of its working state as public fields: the read and write gates, the outstanding request code, the instrument type flags, the request queues, the receive buffer and every timer. Any part of the program can change these, so the rules that tie them together (gate closed while awaiting an answer, queue and code lists kept in step) hold only by convention. This state should become private behind a narrow public interface. The existing pump, send-request and parser tests must keep checking the same internal behaviour, including setting up odd states, without relying on public fields.

Today the pump tests talk to `Link` as if it were a plain struct. They push lines straight into `memBufor_odczytu`, `memBufor_odczytuP` and `memBufor_zapisu`. They assign `LastRequestCode`, flip `TypeRk` and `TypeTh`, and enable or disable `timBufor_odczytu` and `tim_TimeOut` directly. Afterwards they read the gates `ReadReady` and `WriteReady`, plus `TestListFlag` and `Online`. None of this is possible once the header moves these members out of the public section, so every such access in this file has to go through something else.

The cause is the header itself. The block of public fields, from the gates down to the five `Timer` members and the wiring pointers, is being replaced by a sectioned interface that starts with wiring and settings. The public side is meant to show what callers genuinely need, such as whether the link is online, the current block, the instrument family and whether polling runs. The queues, the request code and the timers become implementation detail.

I see two obvious routes. One is to make each test fixture a friend of `Link`. The other is to add a public getter and setter for every field the tests touch. Per-fixture friends spread test names through the production header. Blanket accessors would undo the encapsulation I'm after.

Instead I'll add a single test-support header, `support/link_probe.h`, with a `probe(link)` helper. It gives the tests reference access to the private members under their existing names, so the assertions read almost unchanged. Where a real public query now exists, the test should use it instead of the probe. In this file that means `link.online()` replaces reading `Online`. In the parser tests, `currentBlock()`, `heatingBlock()`, `typeTh()` and `polling()` take over, and `StartWatchdog()` replaces enabling `tim_TimeOut` by hand. Calls that are already methods, such as `timBufor_odczytuTimer()`, `timBufor_zapisuTimer()` and the `Request*` and `Write*` entry points, stay as they are.

The probe must give write access, not only reads. Several pump tests build states that normal traffic would not produce on its own:
- an open group with `LastRequestCode` set to "07" while both gates are open;
- blank queued lines carrying their own codes;
- a switch from a heating block to a thermometer mid-test, by clearing `TypeRk`, setting `TypeTh` and resetting the code to "00";
- `tim_TimeOut` switched off so the queued identification can go.

So `probe(link)` has to return something whose members are lvalues, and it must be cheap to call repeatedly, since the loop condition in the eight-reads test calls it on every iteration. The read queue and its code list must still be reachable as separate lists, because `BlankQueuedLinesAreDroppedWithTheirCodes` checks that they shrink in step.

The same substitution goes through the send-request and parser test files, each of which gains the include. Nothing in the pump logic changes, so the test bodies should keep their exact expectations:
- the request order "oh" through "om";
- `LastRequestCode` returning to "00" with both gates open once the queues drain;
- the read pump handing over to the write pump, with `LastRequestCode` "99";
- one call only under the open message box in the no-second-request test.

If all of those still hold, the state has moved without any change in behaviour.